Picking a spreadsheet for import currently loads the whole file into memory before it is read. A workbook of up to 25 MB ends up held in memory whole. The picked file should instead be read from where it lies on disk, so large workbooks stay cheap on memory. The existing refusals and their messages should stay as they are.

Right now `PickedSpreadsheet` carries a `QByteArray bytes` and the file name. `pickSpreadsheet` refuses anything over `kMaxSpreadsheetBytes` before reading it. Then it reads every byte on a worker thread and throws `std::runtime_error` if the file cannot be read. Those bytes then go to `SpreadsheetReader::read`. An xlsx is a zip, so the reader could open it as a file and avoid the full buffer. I'll change the struct to carry a `QString path` and drop the `QByteArray` include. I won't add a streaming layer on top of the bytes, because holding the bytes is the cost I'm trying to remove.

The picker still checks the size first. It still checks on a worker thread that the file can be read, and it still throws `std::runtime_error` if not. Only the doc comment needs to say that. On the reading side, a `readFile(path, fileName, kept)` opens the file and refuses it if it is missing or over `maximumBytes`. It hands a `PK` file to `XlsxReader` as a device and falls back to reading at most limit plus one bytes for CSV and other formats. That extra byte covers a file that grew after it was measured.

Callers that used `bytes` probably need updating. Tests should pin down the following:
- reading by path matches reading the bytes, for both a workbook and CSV;
- a missing file gives "This file could not be opened.";
- an empty file gives "The file is empty.";
- a truncated workbook is reported as damaged;
- an oversized file gives the too-large message.